When a script opens a named pipe (FIFO) for writing through Scripting.FileSystemObject, the write side does not respect the run's time limit the way reads from pipes already do. With no reader, or with a reader that takes nothing so the pipe fills, the script can block with no bound. Opening a pipe for writing, whether with OpenTextFile or CreateTextFile, should wait for a reader, and each write should wait for room, only until the run's deadline. Past that point it should fail with the time-out error, so a stuck pipe cannot hang a script run.

Today TextStream::ForReading checks whether the fd is a FIFO and reads in pieces up to the run's time limit. ForWriting does not. It calls fopen with "wb" or "ab" and writes straight through the FILE. On a FIFO, fopen for writing blocks until a reader appears, and a full pipe blocks fwrite. Neither of these waits can see the interpreter's deadline. ForWriting is not even given the Interpreter, so the write path has nothing to check.

I plan to pass the Interpreter into ForWriting and route FIFOs to a separate path. That path opens the pipe with O_WRONLY | O_NONBLOCK, which fails at once with ENXIO while there is no reader. On ENXIO or EINTR it retries after waiting one slice of at most 100 ms, clamped to the deadline. Any other errno becomes permission denied. The poll-and-CheckDeadline slice logic should become a shared helper so the read path can use it too, and the fstat FIFO check moves into a small helper the read path calls. Writes on the nonblocking fd still need their own loop: on EAGAIN, poll for POLLOUT and write the rest. The callers of ForWriting must now pass the interpreter.

The test should cover three cases. With no reader, opening in mode 2 times out at the open line. With a nonblocking reader open, CreateTextFile plus WriteLine delivers exactly "hello\n". With a reader that never reads, appending a 300000-character string fills the pipe and times out on the write line, not the open.